When a file is replaced or written, another user who can write in the same folder can change the names between the check and the write. They can put a link at the temporary's name, or at a device's or FIFO's name. The content then lands in whatever file that link leads to, and writers that open files by name are affected too. The content should only ever go into the temporary that was made or the device or FIFO that was found.

Today the constructor uses stat on `_path`. For a device or FIFO it sets `_temp` to the path, and `Write` opens `_temp` by name much later. For a regular target it does hold the temporary open as `_fd`, but the image writer calls `CheckedFile::Open` and `_out->open` on `TempPath()`. Both of those go back through a name that someone may have swapped in the meantime. O_NOFOLLOW is not enough: the target itself may be a link the user chose, and a swapped-in name need not be a link at all. Opening the FIFO for writing in the constructor would also wait for its reader.

So I open the target with O_PATH, which neither waits on a FIFO nor calls a device's driver, and fstat that descriptor. I keep it as `_found` in the direct case and close it otherwise and in the destructor. A new `WritePath()` gives the descriptor's name in /proc, or the plain name when stat on that fails. `Write` and the image writer use it, while `TempPath()` stays the name beside the target. A test should swap the pipe or the temporary for a link to a victim file, then write both through `Write` and by opening `WritePath()`. The victim must stay "precious" and the pipe's reader must get "new".